When line input comes back after a dropout while a day file still could not be opened, the recorder reports "Line input back — recording (line input)". That status is wrong, because nothing is being recorded. The status should keep showing the day-file open failure until the day file is actually sorted out.

In retryLineInput, once startLineInput succeeds, the code logs the reopen. It then always sets the status to "Line input back — recording (line input) → " plus the last recording's file name, if there is one. If a day file is still pending because it failed to open, that message covers up the failure. The user then believes audio is being captured. The reopen of line input does nothing to clear pendingDayFile_, so the earlier failure still stands.

The fix is to branch on pendingDayFile_. When it is set, I call showDayFileOpenFailure with the audio file name and the stored error, the same way the failure is probably first reported. Otherwise I keep the existing message. I reuse that helper rather than writing new text so both paths read the same. A test should pin down that a successful retry with a pending day file leaves the failure message in place, and that without one the "Line input back" status still appears.